The ties-to-even rounding of a scaled significand exists twice: once in RoundHalfEven64 for long double and once in the inline RoundDoubleHalfEven for double. Both copies must agree bit for bit, so the logic should live in one place that both use.

RoundHalfEven64 takes the extended value apart into a 64-bit significand, a sign and fractionBits. For 1 to 64 fraction bits, it splits the significand into a whole part and a fraction. It compares the fraction with half and bumps an odd whole on an exact tie, then negates modulo 2^64, so that 2^63 of either sign wraps to INT64_MIN. RoundDoubleHalfEven in the header repeats the same whole/fraction/half steps for 1 to 53 fraction bits. The two copies can drift apart. The header comment promises the same result as RoundHalfEven of the widened value, so a shared helper is the honest form.

I am putting an inline RoundScaledHalfEven in a detail namespace in the header, so the per-point double path stays inline. It covers fractionBits from 1 to 64, including the 64 case where whole is zero and the shift would be undefined. The sign is applied inside the helper. The double path keeps its own shift-left branch for fractionBits at or below zero and its early returns. Tests should cover ties at even and odd wholes, fractionBits of exactly 64, values at ±2^63, and agreement between the double and long double paths.